Reading another program's clipboard on X11 still blocks the GUI thread. The current reader has deadlines, but the UI freezes for as long as the owner takes to answer, up to the deadline. Reading another program's clipboard should never hold the GUI thread, while our own content and drops still read at once.

SystemPasteboard::items() now returns the items synchronously. When this process owns the clipboard, or there is no selection reader, it wraps Qt's mime data. Otherwise it builds items over X11SelectionReader's formats() and data(), and those waits happen on the GUI thread. The deadlines limit how long a hung owner can stall us, but they cannot stop the stall. A synchronous items() list cannot move those waits elsewhere, because the returned items would read lazily from whatever thread calls them. So the Pasteboard interface becomes readItems(ItemsReader) returning a QFuture<void>. The callback receives the items, which are valid only during the call.

In the foreign case I hand the callback to reader_->read, which runs on the reader's own thread with a Session, and I adapt session.formats() and session.data(type, maximum) into the items. The owned-clipboard case stays at once through readAtOnce. The reader now takes a maximum as well, so I pass it through. The header comment has to say the read happens on the reader's thread. Tests should cover four things: our own content is read at once, a foreign read resolves the future, an exception thrown in read ends the future with that exception, and a change mid-read ends the future with sourceChanged.